JPEGs from many cameras fail to decode in our JPEG image loader. Their entropy data is followed by a few stray bytes before the next marker, and the picture itself is complete. We treat that warning like a real fault and report a pixel error. Those files should decode normally. Truncated or damaged streams must still fail rather than come out as a half-grey picture.

Today kDecodeFlags sets TJFLAG_STOPONWARNING together with TJFLAG_LIMITSCANS. With that flag, libjpeg-turbo turns every warning into a failed tjDecompress2, and JpegImage::Decode answers with Release() and kPixelError. That is what we want for truncation, but it also rejects the harmless "extraneous bytes before marker" warning that libjpeg emits when bytes sit between markers. I can't list that warning as an exception while STOPONWARNING is set, because decoding stops at the first warning. If I simply dropped the flag, a truncated file would come back with grey rows, but tjDecompress2 would still return nonzero and we would still report a pixel error. So I'm keeping TJFLAG_LIMITSCANS, dropping STOPONWARNING, and judging the result myself. A zero return passes. A nonzero return passes only if tjGetErrorCode reports TJERR_WARNING and tjGetErrorStr2 contains that one phrase. Every other warning, and every fatal error, still fails.

The catch is that without STOPONWARNING the decoder runs to the end, so I rely on the last error string. If a stray-bytes warning and a truncation warning could both appear in one stream, I would need to check which message libjpeg-turbo keeps. That still needs a look. The test should take an encoded JPEG, insert two zero bytes just before the final EOI marker, and expect DecodeMemory to return 1 with the original width. The existing damaged-input test must keep failing.